The tray menu offers no way to hear the soundboard yourself. Its effects go only to the chosen output, which is often a virtual cable feeding a call, so the user cannot tell what they just triggered. I want a "监听输出" submenu in the tray that lists every output by name plus a "不监听" entry. Picking an output plays the effects there as well. When the picked output is unplugged it should stay listed, marked as not connected, and the tooltip should say the effects play only on the main output for now. This has to work without PipeWire too.

Today trayMenuItems builds the source (microphone) items, greys them out with kNoMicrophoneReason when the microphone is not supported, and then appends a separator and the board's entries: 停止播放 and 退出. There is nothing for a monitor output. The audio library now exposes a monitor (set by name, with a state of None, Playing or Missing), and the tray menu state carries the output names, the picked monitor and its state. The menu needs to use these. The hooks get a setMonitor that takes the output's name, where an empty string means no monitoring.

I put the monitor submenu after the microphone items, under its own separator, and keep it just before the board's separator and entries. It depends on hasMonitor and not on `supported`. `supported` is about the PipeWire microphone path, while monitoring also works with other backends, so a missing microphone must not hide or disable it. Each entry is a toggle. It is checked when state.monitor equals its output, and 不监听 is checked when monitor is empty. It is enabled only if the setMonitor hook exists, and running it calls the hook with that output's name. I use a helper lambda for this so that the 不监听 entry and every output entry are built the same way.

The unplugged cases need care. If the picked monitor is not in the outputs list, I append it as "name（未连接）" so the check mark still has a place and the user can see what was chosen. If it is listed but the state is still Missing, the device has reappeared before the library has picked it up again. In that case I do not add a duplicate, but the tooltip still uses kMonitorMissingToolTip with the name put in place of "%1". Otherwise the tooltip is kMonitorToolTip. Filling in "%1" by hand on a std::string_view keeps this code free of Qt. When the monitor is empty, none of this applies, even if the state looks stale.

The test pins the layout first. The submenu sits fourth from the end, with a separator right before it. It then covers four rows, all with supported set to false: nothing picked; headphones picked and playing; headphones unplugged, which gives the 未连接 entry and the missing tooltip; and headphones listed again but still Missing, which gives no suffix but the missing tooltip. One output name is CJK with parentheses, to catch encoding slips. The test also runs the CABLE Input entry and then 不监听 through a recording setMonitor hook, and checks that the calls arrive as "monitor:'CABLE Input'" followed by "monitor:''", which shows that the empty string stands for "no monitor".

Other parts change alongside this and still need a look: the loader has to treat the monitor functions as optional, the C API needs its set and state calls, and the PipeWire output needs a second stream. Whoever fills in TrayMenuState also has to refresh the output list and monitor state when the menu opens.